OpcodePanelModel notifies its observers by calling its `changed` member as though it were a function. The notification mechanism that `changed` belongs to is moving to an explicit emit style, and call-style invocation no longer fits it. Every mutator on the opcode panel model therefore needs to notify through the new style: toggling the opcode tools, selecting a category, choosing an opcode, going back, editing arguments, focus and pin selections, and inserting. Observers must see exactly the same notifications as before, with no gaps or extra fires.

Each setter in OpcodePanelModel follows the same pattern. It compares the new value with the stored one, returns early if nothing differs, assigns the value, and then calls `changed()`. chooseOpcode, back and insert instead reset several pieces of state together (arg values, mock pins, address pin bits, focusedField_) and then notify once. The `changed` member is being moved to an interface where firing is an explicit `emit()`. Call-style invocation either will not compile or is being phased out, so every notification site here has to use `changed.emit()`.

I am keeping this a mechanical substitution on purpose. I could use the change as a chance to batch notifications or to add notifications to paths that don't fire today, but that would change what observers see. The task is only to follow the new signal API. So every early-return guard stays exactly where it is. That matters for no-op calls such as setFocusedField with the same value, or setArgValue with an out-of-range index. In insert, the emit still comes after the state is cleared and before the line is returned, so listeners see the cleared state. Other places that declare `changed` or call it call-style, such as the header's member type or other models, probably need the same treatment. I still need to check those.

A test should pin down the notification counts. Setting a property to its current value fires nothing. Setting a new value fires exactly once. chooseOpcode, back and insert each fire once. An out-of-range index passed to setArgValue fires nothing.